Release notes have three problems. A notes address taken from the release feed is fetched whatever its scheme, so a local file, data address or bundled resource can end up in the notes view. The "C" locale triggers a pointless request for a translated file. Notes downloads also ignore the configured transfer time-out. Only web addresses should be read, the "C" locale should get the English notes, and the time-out should apply.

Today `fetch()` tries the localized address whenever it is valid and otherwise falls back to `fetchDefault()`. Both paths pass whatever address they hold to `m_network->get(makeRequest(url, m_appId))` without checking its scheme. `localizedNotesUrl` only skips an empty language or "en". For the "C" locale, `left(2)` gives "C", so it asks for a ".C.md" variant first. The requests also carry no time-out, and the client's feed request does not pass one to `makeRequest` either.

I'll send both fetch paths through one private getter. It returns null unless `isWebAddress(url)` holds (probably an existing helper; it needs a look), so the check cannot be skipped on either path. If the localized address is refused, the default is tried next. If the default is refused, `notesUnavailable` is queued rather than emitted directly, so callers still get their answer from the event loop. A redirect from a web address to a local file should be refused by the `NoLessSafeRedirectPolicy` already set in `makeRequest`; a test needs to prove that. The time-out is stored in a member that defaults to `UpdateConfig::DefaultTransferTimeoutMs`. The config constructor copies `config.transferTimeoutMs`, and a setter covers the address-based constructor.

The tests should cover two things. Under the "C" locale, only the default notes path is requested. For file, data, qrc and redirected addresses, under both English and German, there is exactly one `notesUnavailable` and no `notesReady`.